A few lines in the Schedule F e-file test run past the project's column limit, so the formatter check flags this file. One is a row initializer in the test where eighteen regions put the last on the continuation lines. The other is an assertion on the Part 1, Line 2 reference text. I want the file to match formatter output so formatting checks pass cleanly, without changing what the test builds or asserts.

The test fills four grant rows through TEfileReturn::SetRow with a braced list of field/value pairs. The first continuation line holds both the SourceCbox pair and the PurpOrType pair, and together they push it past the limit. Later, an EXPECT_TRUE wraps an xml.contains call whose argument is a long literal holding the full FormAndLineReferenceDesc element for Form 990, Schedule F, Part 1, Line 2. Kept on one line, that call is too long. Neither line is wrong in behaviour; they only fail the formatter.

The fix is to take the formatter's own layout. The PurpOrType pair moves to its own line, aligned with the other pairs, and the rest of the list stays as it is. For the assertion, the break goes right after EXPECT_TRUE( and the whole xml.contains call moves to the next line. I don't want to split the string literal into concatenated pieces. Keeping it whole means a search for the exact element text still finds it, and the expected XML stays easy to read next to the neighbouring assertions.

Nothing semantic moves. The rows, the "Purpose %1" argument, the no-kind row that must appear in neither part, and the schema-error check all stay as they are. The check I care about is that the test behaves as before and that running the formatter over the file afterwards leaves no further changes.